Syntax failures from a JsonDecoder report only a message, with no position, so callers cannot point at the broken byte the way they can for binding problems. A tool that relays an already encoded hub reply has to parse and re-write it instead of passing it through. A float member needs its number rounded once to the nearest float, without going through double first. The header's comments also leave the number-binding rules, the depth limit's error text and writing records unclear. I want a syntax position on decode failures, verbatim pass-through writing, direct float rounding and accurate documentation.

Today JsonDecoder::Decode calls ParseJson with only the bytes and parse options. When parsing fails, it builds a JsonProblem of kind kSyntax carrying only the message. Binding problems carry structured facts, but syntax ones have nothing to locate the failure, even though the parser knows how far it got. ParseJson simply has no channel to hand that position back.

I'll add a ParseJson overload that takes a pointer to a std::int64_t and, on error, writes the number of bytes read when the error was seen. For an unexpected end that is the input's length. The existing two-argument form stays as it is, so current callers are untouched. I prefer this to putting the offset into the Error message or into JsonParseOptions. The message text is pinned ("invalid character '[' exceeded max depth", "unexpected end of JSON input"). Options are inputs, not outputs. Decode then starts with offset at zero, passes its address, and copies it into p.offset beside the message. I still need to check in the implementation that every error path sets the offset consistently, including the depth-limit refusal.

For relaying replies, JsonWriter gains Raw(json). It writes an already encoded value as it is, and the caller vouches that it is one valid value. Parsing and re-emitting through Value would work, but it costs a parse. Raw has to fit the writer's separator and key state exactly as any other value does: after Key("reply") it must produce {"reply":{"ok":true}} with no stray comma. Raw does not re-indent the embedded text, and I'll say so in its comment rather than try to reformat it.

For floats, Json gains Float32(): the number rounded straight to the nearest float, and nullopt beyond the float range. Converting through Double() rounds twice, which can land on the wrong float for literals near a halfway point. It sits beside Double(), which keeps its behaviour. I still need to look at whether float binding should switch to it.

The header comments need tightening while I'm here. The Field paragraph should say that any type with its own fromJson works, naming BindNamed for a named type over a built-in one and Time in base/timefmt.h. It should also say that numbers bind by their literal. A fraction, an exponent or an out-of-range value is a wrong kind for an integer, and so is 1e400 for a float beyond the double range. kJsonMaxDepth gets a note giving its exact refusal message. The writing section gets a short toJson example using FieldOmitEmpty and ToJson with kJsonTool or kJsonReply. It also gains a note that an empty vector or map is always written [] or {}, so a member that must be able to be null has to be an optional. I'll drop the dashed separator rules, in line with the time code.

Tests should pin several behaviours. Decoding {"id":"a",} fails as kSyntax with offset 11, the closing brace being the 11th byte. Raw inside an object produces {"reply":{"ok":true}}. A ten-thousand-deep array parses and can be copied, and writing it through Value reproduces the input exactly. That last check guards the writer against deep recursion as well as copying and destruction. Float32 deserves cases for a literal where double rounding differs and for one beyond the float range.